BackupRaw builds its time-stamped folder name with its own local-time formatting code. It also reports an operation conflict by hand, writing to the debug log and posting the error itself. Other operations probably need the same timestamp and conflict handling, so these copies can drift apart. BackupRaw should use the project's shared behaviour for both and keep the same folder naming and conflict reporting it has today.

Right now a file-local helper, LocalTimeFolderName, calls GetLocalTime and formats year-month-day and hour-minute-second with zero padding, giving names like "2024-01-05 093007". The conflict path, taken when lock.Acquire() fails, logs ErrorText(MSG_ERROR_OPERATION_CONFLICT) through DbgLog and then calls PostError with the same message. Nothing is broken. The issue is duplication that probably also exists in sibling operations. I'll delete the private helper and build the folder name with LocalTimeText from api/local_time.h, passing the strftime-style pattern "%Y-%m-%d %H%M%S". I'll replace the two conflict lines with ReportOperationConflict(false). I still need to confirm that LocalTimeText zero-pads the same way, so existing backup folders keep sorting together. I also need to check what the boolean argument means and that false gives exactly the log-and-post behaviour this path has now.

The rest of RunBackupRaw stays as it is: the null fileList check, copying the list, and calling RawCopy with overwrite TRUE. The early return of 1 on conflict is unchanged. A test should pin the exact folder name for a fixed clock, including single-digit months and hours. It should also check that a conflicting call returns 1 and emits the same log text and posted error as before.